The library's documentation says calls on the same unit are not serialised and may interleave on the wire. A host program that uses it from several threads can corrupt an exchange, lose a bit change, or race two opens. The library should be callable from any thread, and the end-to-end host test needs a way to exercise that concurrency.

Today the unit table is plain reads and writes. zuzovEraVeBit reads back and then writes with no lock, so another thread's change can fall between the two. zuzovEraVeOpen scans devices without any guard, so one scan can hold a device open for its query while another scan is refused it and skips it. The fix elsewhere adds per-unit guards, a discovery guard and atomic slots. That alone proves nothing unless the host test can actually run callers at once.

In this platform file I add host_run_threads, which runs body(0) to body(count-1) on real threads and waits for them all. A fixed array of 16 threads and 16 arguments is enough and avoids needing an allocator, because this file already supplies its own memset. The count is clamped to 16. A thread that fails to create is left null and is skipped when waiting. Each argument lives in the caller's frame, which is fine because every thread is joined before the function returns. The test should pin down that concurrent Bit calls on one unit lose no change, and that concurrent opens all find their devices.